Two test files each carry their own copy of a helper that builds, in memory, the table file vantrel writes for a given number of tables. The copies are identical and will drift apart if the file format or the builder changes. The tests should share one definition of "the file vantrel writes for N tables," so that they all check the same bytes.

Right now this test file and the table-check test file each define a local `file_of(tables)`. It attaches a `TableStream` to a string with `attach_memory` and writes the header block with `write_header_block`. It then runs a scoped `TableBuilder` over radii 1 through `tables` and closes the stream. The copies are the same word for word, and each file includes `memory_sink.h`, `table_builder.h` and `table_format.h` only for this helper. If the way a file is written changes, both copies have to be edited in step. If only one is, the reading tests and the checking tests quietly disagree about what a good file looks like.

I'll move the helper into a shared test header, `table_file_bytes.h`, as `table_file_bytes(tables)`. Both files then include that one header in place of the three they used only for building. Every call changes over: 40, 3 and 6 tables here, and 20 and 100 in the check tests. The body should stay exactly as it is. The builder's scope has to end before `stream.close()` so the builder finishes writing first, and the result must still be the full byte string. The test build rules probably need the new source added, which I still need to look at. The existing tests pin this down well enough. Reading 40 radii back, the refusal messages and the randomized damage checks all depend on the bytes being unchanged.